Evaluating a compiled expression always ends by reading the floating-point status flags, even when nothing in the expression can fault or when the result alone already proves that no fault happened. That read waits for the arithmetic to finish and costs time on every evaluation. Calls to HEAV, SIGN, ZERO, ABS, MAX and MIN also make the evaluator read the costlier set of flags. I want evaluation to skip the flag check when it provably cannot matter, and to keep these simple functions on the cheaper path. Results, including fault handling, must stay exactly as they are.

Today `CompiledExpression::Evaluate` runs the code, then calls either `X87FaultRaised` or `FloatingPointFaultRaised` depending on `x87Only_`, and goes to `Recheck` if a fault is reported. The constructor clears `x87Only_` for integer-remainder instructions and for every `Call`. HEAV, SIGN and ZERO are not in the `InlineCode` table, so they probably compile to calls. As a result, any expression using them pays for the full flag read, even though they only compare.

The flag read is a serialising point, so it is the part I want to avoid. There are two situations where it tells me nothing new. The first is when every instruction is a load, store, negation, absolute value or comparison function, because such code cannot fault at all. The second is when every instruction carries an overflow or invalid result forward: add, subtract, multiply, the powers, the cell variants, negate and abs. In that case a finite result shows that nothing faulted. This does not hold after a division, since x/inf is 0, or after a function, since heav(inf) is 1. So I compute two properties at construction, `faultsShowInResult_` and `mayFault_`. Evaluate then returns early when `!mayFault_`, or when the first property holds and `std::isfinite(result)` is true.

I also inline HEAV, SIGN and ZERO as instruction codes. I move their bodies into the header as inline functions so that `Run` and the `Routine1` wrappers share the same semantics, including NaN passing through. For calls that remain, I ask the builtin module whether the routine uses only x87 flags (SQR, ABS, HEAV, SIGN, ZERO, MAX, MIN) or never faults at all. SQR belongs only in the first group, because it can overflow. This lookup by routine pointer is simpler than adding a per-operation attribute.

An edge case I still need to check is which flags the fault checks actually test. The finite-result argument covers overflow and invalid, and division by zero only arises from instructions I already exclude. If underflow were counted as a fault, a finite result would prove nothing, and this shortcut would be wrong. I also need to confirm that the flags are cleared before each run, so that skipping the read cannot leave a stale fault to be picked up later.

Tests should cover several cases. An overflow inside an additive chain must still reach `Recheck` through the infinite result. An overflow followed by a division or by HEAV must still be caught by the flag read. Expressions built only from comparisons and copies must evaluate without the read and give the same values as before. Finally, HEAV, SIGN and ZERO must give identical results inline and via call, including for NaN, zero and negative zero.